Page addresses for origins that are not the service's get the same macro expansion as the service's own addresses. The user's session id, digest, user id and encrypted user therefore end up in third-party URLs. Those four values should expand to nothing there. Other macros should still expand as they do now.

Today ExpandMacros makes one pass over the text. Each recognised name, such as PROGDIR, WORKDIR, USERID, DIGEST or LANG, gets its value, and values from the user or service are percent-encoded. The function has no notion of where the resulting address is going, so $(QZSID), $(DIGEST), $(USERID) and $(ENCRYPTEDUSER) always carry real values. I'll add a boolean parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the replacement lambda clears `out` for those four names and reports them as known, so they collapse to empty rather than staying as literal "$(…)" text. I prefer a flag over a second function or a trimmed context because it keeps a single expander and one place that lists which macros count as identifying.

The header comment needs to say which macros are blanked. Callers that build addresses for foreign origins still have to be found and made to pass false. A test should expand all four in one string with `secrets` false, check that each comes out empty, and check that a harmless macro like $(LANG) still expands beside them.